The path-file tests carry their own exact-equality vector helper. The scene tests share comparison helpers from a header kept under the scene test folder. Several tests also overlap with each other. The suite is growing and each file defines its own way to compare vectors and matrices, so I want one shared set of tolerance-based math checks that every test uses. I also want the small overlapping path-file cases folded into the tests they repeat. The suite should get shorter and more uniform without losing any check of how path files parse or fail.

Today the camera and mesh path parsing tests define a private `ExpectVector` in an anonymous namespace. It compares x, y and z with `EXPECT_EQ`. The camera and mesh evaluation tests pull `ExpectNear` from a header under the scene test folder. The resource manager and shader tests have grown in the same scattered way. I am moving the math helpers to a neutral support location so that parsing, evaluation and camera tests all include the same header. In the path-file tests that means dropping `ExpectVector` and calling `ExpectNear(v, {x, y, z})`. The expected values are small integers written straight into the file as floats, so a tolerance check loses nothing in practice and reads the same as every other vector comparison in the suite.

The mesh tests had two separate cases: one segment giving two keys with the rotation's w negated, and a file shorter than its announced keys failing. The second built its own one-key-short file. I can get the same failure from the first test's file by parsing it with a byte count just under its length. The header looks to be 16 bytes, judging by the camera test that parses a count of `0xFFFFFFFF` with exactly 16 bytes. Each mesh key is a u32 plus ten floats. So two keys make the file 104 bytes, and I pass 103 with a message saying it is a byte short. I rename the test to say it now covers the short file too.

There is an edge case here that makes the merged version stronger, not weaker. The failing parse reuses the `path` object that already holds two keys from the successful parse. Checking `path.keys.empty()` afterwards therefore pins that a failed parse clears earlier output, rather than just leaving a fresh object empty. I drop the separate `EXPECT_FALSE(path.Usable())` after the failure. With no keys the path cannot be usable, and the evaluation tests are where usability belongs. I should still confirm that `Usable()` really does require keys before relying on that.

The camera test `NonPositiveDurationLoadsButIsUnusable` loops over zero, negative and NaN durations. It checks that parsing succeeds and that `Usable()` is false. That is mostly a statement about `Usable()` rather than about the file format. The mesh evaluation test is being reshaped to loop over zero and negative durations and expect the identity, and the camera evaluation test folds the one-key hold into its unusable-path case. NaN duration is no longer exercised by the path-file tests. That case needs a look to decide whether it belongs in the camera evaluation test's unusable paths. I will not assume it is covered without checking.

Alongside this, the camera and mesh evaluation files switch their include to the support header. The camera projection check becomes a matrix `ExpectNear` against `D3DXMatrixPerspectiveFovLH` with a quarter pi, 4:3, 0.1 and 1000, instead of five hand-computed entries. So the shared header must offer matrix and vector overloads of `ExpectNear`, with tolerances suited to a projection matrix. The old scene checks header and any remaining includes of it need to be found and updated.

What the tests must still pin down for path files is the following. Camera keys are evenly timed, with the last key at the full duration. A single camera key has a NaN time. Camera eye and target values come through unchanged. A segment count of 0xFFFFFFFF reads no keys. Mesh keys keep translation and scale, keep rotation x and negate rotation w. A mesh file even one byte short of its announced keys fails and leaves no keys behind.